The port arrays on `Project` are named `In` and `Out`. Every other member the tests touch is camelCase: `slots`, `routes`, `hoverInput`, `cableVisible`, `halfPortSize`, `portSize`. The two capitalised names stand out, and they read like types or macros rather than data members. I want the port storage renamed to full, lower-case words that match the rest of the project: `inputs` and `outputs`. Every use across the codebase should move to the new names, including the painting, hit-test, layout, patchbay and editor tests. Behaviour must not change at all.

Right now `Project` keeps its port records in two arrays, `In` and `Out`. Both are indexed with `PortIndex(slot, k)`, and each element is a `PortRecord` carrying `x`, `y`, `kind`, `link` and, for patchbay outputs, `yOffset`. The painting tests in this file read these arrays to find where a port circle sits, so they can sample pixel colours there. In one case they also write to an output's `kind`, setting it to `kPortHidden` to check that an uncoloured cable is drawn grey. The hit-test, layout, patchbay and editor tests use the same two arrays in the same way.

There is no defect here. The problem is only naming. `In` and `Out` are the only capitalised members in otherwise camelCase access chains such as `p->halfPortSize` and `p->slots[...]`. They are also very short words to search for. I'll rename them to `inputs` and `outputs`. The plural, lower-case form matches `slots` and `routes`, and it still reads clearly next to `hoverInput`.

I considered two alternatives. One is to keep the old names as alias references alongside the new ones. That gives two spellings for the same storage, and every `Project` grows by two references. The other is to add accessor functions. That changes how the tests write to the records, for example `link` assignments and the `kind = kPortHidden` mutation, and it makes a mechanical rename into an API change. A straight rename of the members keeps every expression the same shape, just with a different identifier.

The risk of a rename like this is inverting direction by accident, so I'll check each site as I change it. In the editor tests the pattern is odd-looking but correct: `Out[i].link` equals `o`, and `In[o].link` equals `i`. The link is stored on the output record indexed by the input, and on the input record indexed by the output. That must carry over exactly as `outputs[i].link` and `inputs[o].link`, with no tidying-up. Likewise, in the patchbay test that wires links by hand "the way a loaded file would", both halves must stay paired.

In this file, the port-colour checks stay on the same ports. The Wave, Pitch and Sync inputs of the oscillator, the delay's Status output, the split's Any output, and the meter's hidden input all keep their expected RGB values. The split-line midpoint, the cable-colour sampling and the hovered-label coordinates all come from the same records as before. Some trailing comments will shift sideways to keep the columns aligned, but the expected values are unchanged.

The declaration in `Project` and every production user still need the rename: layout, patchbay relayout, hit testing, the painter, routing, and probably file load and save. The compiler will find any reference I miss, because the old names will no longer exist. No new test is needed. The existing suites already pin down the positions, kinds, links and colours read through these arrays, so if they all pass unchanged, the rename has preserved behaviour.